Opening the station setup window on a large site is slow and uses too much memory. Every row of the station query looks up each of its ten columns by name, and each row also holds its own copy of text that repeats across rows, such as basin or sensor name. The window's open should take about as long as a plain forward-only read of the same rows. Its peak memory should also stay modest.

Right now TDbQuery only lets callers read a column by name. Every call to isNull, asString or asInteger goes through the private columnIndex, which walks m_record and does a case-folded compare on each field name. StationRow makes ten of these calls per row, so with hundreds of thousands of rows the name matching adds up to real cost. I want to make columnIndex public and add int overloads of the three accessors. The reader can then resolve the names once at the first row and use plain positions for every row after that. The name-based accessors will simply call the int ones, so both paths share the same code.

This means columnIndex's check has to change. It currently requires a current row, but the field list only depends on the query being open. So it should test m_open instead, and the no-row check should move into a new checkRow. checkRow also has to reject a negative index or one at or past m_record.count(). Without that, a bad position would go straight to m_query. For the memory side, the station code will become a stateful reader that caches the column indexes and shares repeated text through a set, and QueryStations has to hold one reader for the whole read. Tests should cover four things. Asking for a column index on an open query with no row must succeed. Reading by position with no row must throw. An out-of-range position must throw "Field … not found". Reading by name and by position must return the same values.